Recording fails for any picture wider than about 4091 pixels. The pixel map's row length is a 16-bit field with two flag bits reserved, so rows of wider frames cannot be described. Setting up the recording frame then reports an error, and creating an offscreen world returns a parameter error. Wide cameras and large working sizes are realistic, and nothing else in the pipeline needs this limit. Recording and offscreen worlds should work at any width and height whose bounds fit the 16-bit rectangle. Only sizes that truly cannot be described should be rejected.

Today `setup_rec_frame_pixmap` computes `rowBytes = 4 * s.Width + 16` and refuses anything above `kMaxRowBytes` (0x3FFF). `new_gworld` does the same with its 16-byte-aligned row length. `fill_pixmap` narrows the row length to `int16_t` because `PixMap::rowBytes` is 16 bits wide, and `pixmap_row_bytes` masks off the flag bits. So width, not height, is what actually caps recording. The cause is the field type, not any real memory or format constraint.

I'm widening `PixMap::rowBytes` to `int32_t` and dropping the flag masking. That is more direct than chasing some packed encoding inside 16 bits. Here, `fill_pixmap` then stores the row length as is. The rectangle stays `Rect16`, so height and width must still fit `INT16_MAX`, and the setup check keeps that test for height and adds it for width. I'm also adding a `kMaxWidth` bound derived from `INT32_MAX` so the row length itself cannot overflow. In setup, `INT16_MAX` is the tighter limit, but keeping the explicit bound documents what the row field needs.

Ordering matters. The size checks must run before the row length is computed, or `4 * w` could overflow a signed int before being rejected. So in setup I'm moving the `rowBytes` computation after the check. In `new_gworld` I'm testing `w <= 0 || h <= 0 || w > kMaxWidth - 4` first, with the margin covering the `+ 15` rounding. Zero and negative sizes must still give the same rejection paths as before: `paramErr`, or `error_msg` with cleared state.

Every reader of `rowBytes` needs a look for leftover 16-bit assumptions, such as casts, `& 0x3FFF`, or `int16_t` locals. The grabber's copy uses `world_->rowBytes` with `ptrdiff_t` arithmetic, which should be fine. Tests should pin down three things. A width just above the old limit, such as 4092, now sets up and records. A width of `INT16_MAX` is accepted while one past it is rejected. The stored `rowBytes` equals the computed length with no truncation, for both the recording pixmap and a new offscreen world.